Building a launcher error today means pairing a kind with a generic constructor by hand, such as plain, with_text or with_version. Nothing ties a kind to the payload it ought to carry, so a call site can attach a version to a kind that expects text and still compile. We want each error kind to be built only with its correct payload, and the install path should build its errors that way.

In this install function, a missing master manifest is built with LauncherError::plain and the Kind enum. A missing variant update uses with_text plus the variant name, and the two missing version entries (compressed and plain) use with_version plus the target version. Every call names the kind and the payload shape separately, and only the programmer keeps them consistent. The header now moves the kind enum out to LauncherErrorKind and gives each kind a fixed variant alternative. MasterManifestNotInitialized carries None, NoInstallFound carries Text, and both version-missing kinds carry OneVersion. So a named constructor per kind is the natural way in. I could keep the generic constructors and check the kind at runtime, but that only moves the mismatch from compile time to a runtime failure.

Here I swap each call for the matching named constructor. The arguments (variant, target) and the branching stay the same, so behaviour should not change. The update and verify paths do the same thing. I still need to check any remaining uses of with_text, with_version, plain and LauncherError::Kind elsewhere, because those names probably stop compiling. A test should build each error here and check that its kind and payload match the old ones, and that the formatted messages are unchanged.